The end-to-end display-toggles test looks for "View/Show Information" in the main window's menu bar. That is the wrong place: the user reaches it through the video's right-click menu, in its View pop-up. The test also prints every menu path as debugging noise, and it waits for the status panes without running the idle pass that fills them. It should drive the video's context menu the way a user does and check the corner items' check marks there. It should also catch regressions it misses today: menu entries with no text, the control panel's "Playback" tab covered by its page, and a stray bar-toggling menu on right-click.

At the moment the test collects every item of the main window's menus with MenuItems and looks up "View/Show Information/Upper-Left" and ".../Hide" by path. It triggers those actions directly and reads their isChecked state. It also prints each menu path with printf, which looks like leftover debugging. The information box is really a property of the video view, and its corner items live in the video's context menu. Finding them in the frame's menu bar tests a route the user doesn't take, and it can fail or pass for the wrong reasons. So the test should open the context menu itself.

To do that I send WM_CONTEXTMENU to the video with the keyboard-style position MAKELPARAM(-1, -1). I install a popup tracker with AfxSetPopupMenuTracker so the menu never blocks on exec. Inside the tracker a recursive helper walks the QMenu. It emits aboutToShow on each menu and sub-menu before reading its actions, because entries and check marks are probably filled in on show, as when the user opens them. It skips separators and builds a slash path from PlainMenuText. The tracker records every leaf with its check state and returns the action whose path matches the one requested, so one lambda covers both "choose this" and "just look". I clear the tracker afterwards so later code doesn't inherit it. The old FindMenuItem helper goes away, since the walk replaces it.

An empty-text entry would show up as a path that ends in '/' or contains "//", so I can assert against both patterns. I do it once over the context menu items and once over the main window's MenuItems. A blank entry in either place is a visible defect.

The status pane wait has a timing issue. The panes are updated in the idle handler, and the test's wait loop doesn't pump the app's idle processing. So inside WaitFor I call m_app.OnIdle(0) before comparing pane 3 with the expected size text. Otherwise the check depends on whether something else happens to run idle.

I also want to pin down two layout and behaviour points that users notice. First, the project frame (CGeneralFrame) has a control panel bar whose tab control should hold exactly one tab, named "Playback". The tab has to stay visible and not intersect the page's rectangle once both are mapped into the panel's coordinates. If the page is placed at the tab control's origin it covers the tab, and the failure message should print the tab's geometry and the page's position. Second, right-clicking beside the docked bars should bring up no Qt-generated toolbar/dock menu, since bars are shown and hidden by name from the View menu. For the main window and every QMainWindow beneath it, createPopupMenu should return null. I hold the result in a unique_ptr so any non-null menu is freed.

The test should pin these down: the Hide item is checked at first and no red box appears in the upper-left. Choosing Upper-Left sets GetInfoCorner to kUpperLeft, the red box appears, and the next menu opening shows Upper-Left checked and Hide unchecked. Choosing Hide clears the box and the check mark moves back. The includes need GeneralFrame.h, the framework Menu header for the tracker, QTabBar, and the standard headers for function, memory, utility and vector.